When the demo host is ended by a signal rather than by its own Quit, for example when it runs headless as a service and gets SIGTERM, or when someone presses Ctrl+C, it dies without the windows saving what they save on close. A run's temporary folder may also be left behind. A message box can block such a run, or a screenshot run, with nobody there to answer it. Starting the demo can also move a settings file it cannot read even when the run keeps nothing. The demo should end on SIGTERM, SIGINT and SIGHUP exactly as its Quit does, never wait on a box when unattended, and leave the user's files alone in runs that keep nothing.

Today main() builds the application and calls DemoSettings::load on the settings singleton. It prepares the DeviceManager through DemoStartup::prepareManager, opens all windows, and then either runs the event loop or takes screenshots. The screenshot code lives in an anonymous namespace in this file: settle(), saveScreenshot() and saveScreenshots(), driven by an 800 ms single-shot timer around a second app.exec(). Nothing here reacts to signals. A SIGTERM therefore takes the default action. The windows never get the close that makes them save, and the cleanup that would happen as main() returns never runs.

The fix is to route SIGTERM, SIGINT and SIGHUP into the event loop and do there what the demo's Quit does. I cannot call into Qt from a raw signal handler, so the handler only has to notify an object that emits a Qt signal carrying the signal number. That work goes into a small QuitSignals class; it probably uses a self-pipe and a socket notifier. In main() I connect its received signal to a lambda. The lambda logs the signal with qWarning, calls DemoQuit::quit() so every window goes through its normal close-and-save path, and then calls QCoreApplication::exit(0). That lets app.exec() return, and main() returns normally. Quit's logic stays in one place, DemoQuit, instead of being copied into main, so Quit and a signal cannot drift apart.

Boxes are the next hazard. Closing windows on the way out may raise a question or a warning. Under a service manager nobody answers, and the process would hang until it is killed. I keep an std::optional<UnattendedBoxes> and emplace it in two cases: when the screenshot option is set, and in the signal lambda if it is not already set. While that object exists, each box should only log what it would have said. The optional lets the mode switch on late, at the moment a signal arrives, rather than only at start.

Settings must not be touched as a side effect of starting. A run that keeps nothing, such as a screenshot run or one that fell back to the sample graph, should leave an unreadable settings file where it is. So the start only calls DemoSettings::read. Only after prepareManager has settled which files this run uses do I call DemoSettings::keepUnreadableAside(), and only when DemoFiles::current().isKept(). The local graphNotice becomes startNotice, and DemoStartup::tellGraphNotLoaded becomes tellStartNotice, because the notice now gathers more than one paragraph. Both still go to stderr, and in an interactive run they are shown once the windows are up.

The screenshot helpers move out into ScreenshotRun::exec(windows, directory), so main() ends with a single return. That also drops the QBuffer, QDir, QEventLoop, QWidget and SafeFileWriter includes from this file. I still need to check that ScreenshotRun keeps the same waits, file names and exit code as the code it replaces. I also need to confirm that DemoQuit and the windows' close paths behave when reached from a signal rather than from a menu.

A test should run the demo host as a separate process with a temporary home. It should wait until the demo's output shows it is up, send SIGTERM, and check three things: the process exits with 0, what the windows save on close is on disk, and the run's temporary folder is gone. It should also run the demo headless beside another demo instance in the same process and check that the signalled run leaves the other's files unchanged. Finally, it should check that a run which keeps nothing does not move an unreadable settings file.